Two faults in the area cut need fixing. First, a figure reference in the hand-over that names no figure of the stream arrives at the run as an empty range. That happens when the drawing never wrote the key, or when a range's last figure is missing. It can sit on the area cut itself or on an OMIT figure that the pass lines should go round. The run should stop with a numbered error before the tool comes down, not cut whatever happens to be in the job's first records. Second, a pocket entered part-way along its first side leaves an uncut strip behind the cut-in, and it must be cleared.

Start with the bad reference. The loader resolves each figure key into a range held in a record's d4, and a key that names nothing leaves 0 there. For the OMIT record, RunMark adds the command index to the mark list, sets the mark flag and, when its flags hold 0x10, the feature bit without looking at that range at all. With no range, the area cut goes on across the region it should keep out of, as if the figure were not there. So RunMark should refuse a zero R2.d4 with kErrorBadElement, the "ＧＯ図形が不正です" box, and return before anything is marked. It is better to refuse where the record is read than later in the pass-line code, because by then the tool may already be down.

For the area cut's own figures, the contour it gets cannot be walked round, and I expect the zone's error. I still need to check that a range whose first figure is fine but whose last is missing ends the same way, rather than walking off into unrelated records.

The RunMark guard has a side effect. The interpreter's counted-repeat test uses a bare 0x8700 body with no figure, and that record probably goes through RunMark, so the test has to give the body a real figure to mark. That shifts its indices by one.

For tests in this file, the Job builder gets an optional omitRange. When it is set, Job writes the 0x8C00 record and an OMIT figure record with the boundary flag and d4 set to the range, before the contour. The new test runs three cases, each checking the error box and that no move is made at depth:
- the zone record (0x7180) pointed at RangeRef(999, 999), expecting kZoneError;
- the zone record pointed at RangeRef(100, 999), expecting kZoneError;
- the OMIT figure pointed at RangeRef(999, 999), expecting kErrorBadElement.

Now the strip. The walk back round the contour starts where the first pass line meets it, and the forward walk ends at the last pass line. When the cut-in is part-way along the first side, say (50, 0) on the square 0..100, neither walk passes the stretch of that side behind the cut-in. A strip as wide as the step-over, 4 mm here, stays along it from the corner to the cut-in. One option is to extend the backward walk, but that changes where every pass begins. It seems simpler and more local to cut that stretch there and back along the side's offset before the first pass line. That leaves the pass-line pattern untouched and ends with the tool back at the cut-in.

CutAndJudge currently has no way to set the cut-in. I'll add cutInX and cutInY parameters, defaulting to 0.0, and pass them as the contour options' toX and toY, so existing callers are unaffected. The new test covers three shapes:
- the square drawn from the cut-in, with the bottom side split into (50,0)→(100,0) and (0,0)→(50,0);
- the square drawn from its corner but entered at (50, 0);
- the square drawn clockwise with offset -5, step-over -4 and passes along Y, entered at (0, 50).

The split case checks that a first element starting at the cut-in and a last one ending there are handled. The clockwise case checks the negative step-over and the other axis. Each run expects 22 lines, and every point where the tool's centre can stand must lie within 2.01 of a move at depth. Coverage is the real claim here, so I won't pin a move count.